The case list can only export its cases. There is no way to bring in cases from another case database, so merging two databases means retyping cases by hand. The list needs an "Importa casos…" command that adds another database's cases. Once the import finishes, the list should show the added cases.

Today the Llistats panel has a single command under the list, "Exporta la llista…". That button only emits exportRequested with the list's references. An ImportController does the real work, and it lives outside the panel. So the panel should stay thin, the same way it does for export. I will add an importButton accessor beside exportButton, add an importRequested signal, and keep an m_import member. The wiring code connects the signal to the controller. A reload() method lets the controller refresh the list after cases are added. The simplest reload is to run activate() again, which shows the panel, scrolls to the top and gives the list focus.

The new button goes to the left of export, with the same size and design binding. It is created after export so Tab reaches it second. Its accessible name has to match its caption. A test should check that Tab goes from the list to export and then to import. Other tests should cover the accessibility names and pressing the button with Return or Enter. The test fixture also needs to own the controller, and the Return and Enter test needs to stub out the source dialog.